In default settings mode, a motherboard plugged in with outdated firmware triggers no warning or firmware update. The normal window does this. Default settings mode should also find the newest firmware in the hex folder, warn about old boards and flash them when the user accepts.

Today updateCurrentFirmwareID scans the firmware folder for *.hex names and keeps the highest number it parses. When that differs from s_newestFirmwareId, it stores it and calls showNewestFirmwareId, which writes into latestFirmwareLabel. The default settings window probably never runs that path, so s_newestFirmwareId stays unset and no board there looks outdated. Calling updateCurrentFirmwareID from that mode is awkward because it also touches the label. So I am splitting the folder scan into scanFirmwareFolder, which returns the newest number. A new lookForFirmware only stores that number, and updateCurrentFirmwareID keeps its compare-and-show behaviour on top of the scan. The default settings code still needs to call lookForFirmware and hook up the board-connect warning, and I need to check where that belongs.

A test should create hex/CorvoFirmware_300.hex and put a fake dfu-programmer on PATH that records its arguments. It then opens the window in default settings mode and plugs in a board with firmware 100. It should check that exactly one warning appears, that Ok flashes ./hex/CorvoFirmware_300.hex, and that the FlashDefaultSettings page and the DEFAULT SETTINGS MODE title come back.